Two benchmarks each build their own XML newsroom story, and their texts differ. The database benchmark and the hand-off benchmark should measure against the same story the newsroom keeps, one <zirtext> per paragraph. The same goes for the prompter type settings and the Qt/benchmark main boilerplate, which are also copied from file to file.

Right now the database benchmark has its own xmlStory. It HTML-escapes bench::story(words) and turns every ".\r\r" paragraph break into a closing and opening zirtext/text pair. The hand-off benchmark has a second xmlStory. That one builds its own text from a fixed vocabulary, with a paragraph break every 48 words. So two benchmarks that both load "story540" from the database are not loading the same text. The first version reuses the shared story generator, so I am moving that one into the shared text header next to story() and prompterType(), as an inline function. The hand-off benchmark then calls bench::xmlStory and bench::prompterType instead of setting the Globals by hand.

Both callers need bench:: qualification. The hand-off benchmark needs the text header included. Because of escaping, a word with & or < would stay valid XML, though the vocabulary probably has none. A quick check is that bench::xmlStory(540) starts with "<zirscript><zirtext><text>" and holds one zirtext per paragraph.